Every window registration in the program's composition passes its name as a string literal that just repeats the class name, for example frmLogin registered as "frmLogin". The two can drift apart silently. A typo or a rename then leaves a window that lookups by name cannot find. Each window class should be registered, and loaded, under its own class name without that name being spelled out again at the call site. The one exception is the shared information-text holder, which serves several windows under names of their own. Lookups by class and by name must keep agreeing.

Today composeProgram calls forms.add<T>(QStringLiteral("...")) for every window, from frmLogin through frmPrint. In every case the literal equals the class name. Some calls also spell out tabrix:: even though we are already inside namespace tabrix. The name is redundant information, and nothing checks it against the type. The Forms registry also has to answer get<T>() by type and find("name") or isLoaded("name") by string. Those two paths only agree because every caller typed the string correctly.

The registry should derive the name itself, through something like Forms::nameOf<T>(), and add<T>() should take no argument. Each call here then collapses to forms.add<frmInput>() and so on, and I drop the redundant tabrix:: qualifiers while I'm at it. I prefer this to keeping the parameter with a runtime assertion. An assertion would still leave the duplication at every call site, and only a derived name makes drift impossible. The InfoTextHolder registrations stay as they are: one class registered under many window names through a factory lambda, each with its own text box. That class must never answer to its own class name. InfoTextHolder has also moved out of core into widgets, so the include changes to widgets/InfoTextHolder.h. The other moved headers, FailureBoundary, MatrixGrid, MatrixModel, ToolWindow, ClickableLabel, ShowInfoText and PasswordStore, need the same include update wherever they are used.

Other places that look windows up by string probably change too. Navigation's generic showWindow(name) is giving way to typed entry points such as showHelp, showAbout and showStartScreen built on a bringForward<Window>() helper, and frmStartup already calls showHelp and showAbout. I still need to check every remaining forms.load or find call that passes a literal, so that each one either becomes a typed get<T>() or uses nameOf<T>(). The derived name also has to become the window's objectName, since existing code compares against objectName. Deriving it from the type has to produce a bare name like "frmSaveFile", with no namespace prefix and no compiler-specific decoration. That rules out using typeid directly without stripping.

A test should pin this down. Forms::nameOf<frmSaveFile>() is "frmSaveFile", the window got through get<frmSaveFile>() carries that objectName, and find("frmSaveFile") returns the same pointer. On the holder side, get<InfoTextHolder>() throws std::logic_error, and isRegistered("InfoTextHolder") and isLoaded("InfoTextHolder") are both false. That proves the holder is reachable only under the names it was given.